The Ogg splitter only delivers Vorbis audio. Ogg files that carry media streams (audio, FourCC video or text subtitles) are recognised, but those streams get no output pin, and a file holding only such streams is refused. These streams should get their own pins with the types their headers give. Chapters carried in the stream comments should also be picked up.

Today the header comment says media stream headers are recognised and kept without an output. Pins are named "Audio %d" by serial and carry only Vorbis packets. I want to give each group of media streams a pin named "Audio %d", "Video %d", "Subtitle %d" or "Stream %d", with the type the stream header describes (OggMediaStream.h). That means reading the media streams' comment packets during the first 64 KiB scan as well, and gathering chapters from those comments. Grouping stays as it is: only the first stream of a group is enabled unless all are.

A subtitle group is the awkward case. Enabling the first text stream by default would force subtitles on, so a text stream that opens a group sits behind a "no subtitles" stream. That stream is a pseudo stream with no pages of its own, so nothing that maps a page serial to a stream may match it. SearchOffset's lambda is one such place. I'll exclude pseudo streams there with IsPseudo() and probably need to check the other serial lookups in the reader thread too.

Tests should check that a file with only media streams now connects, that pins get the expected names and types, and that seeking still resolves granules through the real stream and never through the pseudo one.